The parameter panel's tests check the same behaviour several times over, which makes them slow to read and brittle. Bitrate write-through is checked with two slider values where one is enough. Ending an edit from outside the panel is exercised twice. The header test asserts the edited file's name, signal counts and the normal header, which the window tests are meant to read. Each test should check only what it alone is responsible for, and be named for that. The behaviour covered must stay the same: the limit text, when 跟随全局 is offered, and what it restores.

In the write-through test, `setBitrateFromSlider` runs in a loop over 5100.0 and 7000.0, and each pass checks `item(1).customSettings->bitrateKbps`. The first value adds nothing the second does not already cover. I'll keep one call with 7000.0 and compare against the literal 7000, which also drops the `static_cast<int>` from the assertion. The rest of that test stays as it is: the global values returning when a different file is toggled, and the recommended bitrate after `selectShortSide(720)`.

`EditingEndedOutsideThePanelRestoresTheGlobalValuesToo` opens with a block that begins editing item 0 and changes the short side. It then clears the editing id through `setEditingIDText(QString())` and checks both the restored globals and that item 0 kept 720. The case that follows, removing the edited item with `state.remove`, reaches the same promise: an edit ended outside the panel brings the global values back. I'll drop the first block. One thing needs checking before I do. If the empty editing text is the only route that reaches `setEditingIDText`, that path loses its coverage. I should look at whether the window or app-state tests clear the editing id through that text before relying on the removal case alone.

The header test is the one with real overlap. It spies on `headerChanged`, checks `isEditing()` and `editingFileName()`, and counts exactly two announcements across `beginEditing` and two `setFps` calls. After `followGlobal()` it checks the custom settings are gone and editing has ended. It then sets a random editing id to prove the header falls back to normal. The header is what the user reads, and the window tests are the right place for that. In this file I'll keep the parts that are the panel's own logic. These are `sizeLimitText` and its single announcement for 9.5, `canFollowGlobal()` being false until the file has its own parameters and true once `setFps(60)` gives it some, and `followGlobal()` bringing `settings.fps()` back to 0.

The test name has to follow the new content, so it becomes `LimitTextFollowsTheSettingAndFollowGlobalIsOfferedOnceTheFileHasItsOwn`. A one-line comment above it will say that the header's file name and the normal header after 跟随全局 are read in the window. The second `setFps(50)` existed only to show the header count did not grow, so it goes along with the spy. I need to confirm the window tests actually read the file name in the header and the header after 跟随全局 before the comment states it. If they don't, those checks belong there before they leave here.

What the trimmed tests must still pin down is this. An edit writes only to the edited file. Ending an edit, whether from inside or outside the panel, shows the globals again. The limit text is formatted and announced once per change. 跟随全局 is offered only when the file has its own parameters, and using it brings the global values back. Nothing in the panel's code changes, so all of these should pass unchanged.